The rule for which intervals count work time in seconds on the calendars is written out twice: once for the scheduling run's context and once in the holiday-aware duration code. If one list is edited and the other isn't, the two parts silently disagree. There should be a single definition that both use.

Right now `counts_work_seconds(const ProjectContext*)` here switches on `c->calendar.interval_code` and returns true for WORKDAY, DTDAY, DTWRKDAY, DTSECOND, DTMINUTE and DTHOUR. The calendar duration code has a `counts_work_seconds(int32_t)` with the same six cases, used to choose the seconds path in `calendar_duration_with_holidays`. I'll put one predicate next to `interval_counts_days` in the interval module and have both callers use it. I'll keep this file's context wrapper, since its callers pass a context.

I'll define the predicate as `interval_counts_days` without DAY and WEEKDAY, so the day-counting list lives in one place. It only gives the same six codes if `interval_counts_days` is true for exactly DAY, WEEKDAY and those six. Its header comment doesn't plainly list DAY, WEEKDAY or WORKDAY, so I still need to read its body. A test should check the predicate against every interval code, and weekday schedules with part-day durations should give the same data sets as before.